The tests and bench tools reach into the main window's private parts: they call tab click handlers such as Label_Sobre_Click directly and read members like updates(), Clube and MSFlexGrid1. Drive them instead through the controls a user clicks, plus shared test helpers, so the window's internals can be hidden.

Today this test opens the About page by calling w.Label_Sobre_Click() and sets the website through w.updates().setWebsite(). Both need Form_Principal to expose its tab handlers and its updates object. The other tests and bench programs touch the same internals: the tab handlers, catalogue(), library(), Clube, MSFlexGrid1, Verificar_Actualizacoes and Botao_Tema_Click. That ties every test to the window's layout and stops it from being tidied up. I could add public forwarding methods to the window, but that only moves the problem. Going through test_support is better. test_support::Click(test_support::Tab(w, 4)) opens About by its tab index, in the same order the old handler array used, and UpdatesOf, CatalogueOf, ClubOf, MasterOf and LibraryOf give access in one place.

Clicking a real widget has a side effect the old direct call did not. In the screenshot tool, the theme button keeps its hover look, so a Leave event has to be sent after the click. The test should still check that the website button opens only web addresses, with and without a caption. It also has to open the About page through a real click, on tab index 4.